The picture board and the sound board each carry their own hand-written copy of the same loop. One finds the nth button among the flow layout's children while skipping group headers. The other finds a button's 1-based number among them. This logic should live in one place, so the two boards cannot drift apart and future boards can reuse it.

Right now TPictureBoard::pictureNumber and numberOf walk the TFlowLayout's children by index. They qobject_cast each child to TPictureButton, so any child that is not a button, such as a group header, is ignored. pictureNumber counts n down and returns the button where it reaches zero, or null. numberOf counts the buttons and returns the 1-based position of the matching one, or 0. TSoundBoard has the same two loops for TSoundButton. Since the flow layout owns the children, I'll put the walk there as two templates parameterised on the button type, nthOf and numberAmong. Both boards then become one-line calls.

The templates must keep the existing behaviour. Counting starts from 1. A zero or negative n never reaches zero after the first decrement, so it still yields null, and a button that is not found still yields 0. Tests should pin down that headers are skipped in both directions, and that n past the last button returns null. In the same tidy-up I'll move the duplicated test helper L into the shared test support header.